The "make sure a folder path ends in a slash" helper is written twice. Each copy sits in its own file's anonymous namespace, so the two can drift apart. One shared, declared version should be used by the folder registry and the startup configuration.

Today this file keeps `WithSlash` inside its anonymous namespace. It appends '/' to a non-empty path that doesn't already end in one. `FolderPath` and `SetFolderPath` call it. The startup configuration carries an identical private copy that it uses to normalise `workingFolder`. Two copies of the same rule can quietly diverge. For example, one copy might later learn about backslashes while the other does not, and then the stored folder paths and the working folder would disagree. I'd rather have a single definition. The alternative of a shared inline helper in some utility header is possible, but the folder-path helpers such as `FolderNameToPath` are already declared in the header next to `mkdirsafe`. That makes this file the natural home.

So I close the anonymous namespace before the function, rename it `WithTrailingSlash`, and declare it in the header with a comment noting that an empty path stays empty. Then I update the two callers here, delete the startup file's copy and point its call at the shared version. A test should pin three cases: "" stays "", "a" becomes "a/", and "a/" is unchanged.